Widget and action object names across the UI still carry old Hungarian-style prefixes such as "pnlMain", "pnlPrint", "ckPrintSave", "edtCopies", "edtWhere", "GridMain" and "btnImport". Some don't even match what they name: the save-history toggle is a checkable QAction, not a checkbox. A few are capitalised, like "MmGrid" and "ColumnMap". These names are what tests, style sheets and findChild lookups use. So they should describe the widget's role in consistent lower camel case, and the same role in different windows should get the same name.

Right now the main window names its scroll area "pnlMain" and the paper form "pnlPrint". The print-history toggle, a checkable QAction in m_saveHistory, is "ckPrintSave", and the copies spin box is "edtCopies". The "ck" prefix suggests a checkbox, which this action isn't. It also breaks the pattern of the other menu actions, which are all created as "act…" through addMenuAction. I'll use roles instead of widget-type prefixes: "body" and "form" for the two panels, "copiesBox" for the spin box, and "actPrintSave" for the toggle, so it reads like its siblings in the menu.

The catch is that buildMenus doesn't hold references to the actions. It walks a list of name strings, treats "-" as a separator, and branches on one special name to insert m_saveHistory, because that action is built separately from action(n). That list entry, the special-case comparison and the setObjectName call all have to agree. If one is missed, the lookup falls through to action("ckPrintSave") or similar, and the menu gets the wrong entry or none at all. I'll rename all three together. I'm leaving the menu order itself untouched.

Beyond this file, the same old names repeat elsewhere. DesignCanvas names its form "pnlPrint". RecordEditDialog names its body "pnlMain". The search boxes in several list windows and pickers are "edtWhere", and grids are "GridMain". Then there are "edtA", "ckDefault", "ckWebOnly", "btnImport" and "lblMissing", plus the capitalised "MmGrid" and "ColumnMap". I'll give each its role name, and the same role gets the same name in every window: "form", "body", "searchBox", "rows", "addressEdit". Anything that looks these up by name needs checking too: style sheets, findChild calls, and test code.

The existing menu test collects action object names and asserts that the list contains the print-save entry. It needs to look for "actPrintSave" now. That pins down that the renamed action still lands in the menu through the special-case branch.